The nwmhost command line is unfriendly when things go wrong or when someone wants to learn it. A mistyped option, a bad --db URL or an unknown --language code only fails later, or it fails with a bare message that gives no pointer to the usage. Only long options starting with -- are recognised, so -h is not accepted. There is no way to see one command's arguments. The run cannot choose number and date formats independently of the language. I want early, clear usage errors with exit code 2, -h/--help at any level, "nwmhost help COMMAND", and a --formats LOCALE option. Without --language, texts should follow the process locale.

Today ReadGlobalOptions loops only while the next argument starts with "--". It takes each option's value and stores it in HostCommandOptions() without checking it, except --today, which is parsed through SqlTextToDateTime. Every problem is thrown as a plain Exception. main catches that with the generic handler and prints only "nwmhost: message". Because that handler path does not end in return 2, a usage mistake probably produces the same exit status as a runtime failure. Only "help" is recognised, as the command word, and it prints the full usage; "--help" is consumed by the option loop and rejected there. There is nothing per command, and -h is not handled. Values like --language xx or a malformed --db URL go straight into the session, so the complaint comes late and in some other form.

My plan is to raise EUsage, not Exception, for every option mistake. main catches EUsage before Exception, prints the message plus "(nwmhost --help shows the usage)", and returns 2. That keeps usage errors apart from real failures without changing how runtime exceptions are reported. For validation I reuse what already exists. For --db I call TDbUrl::Parse and turn its Exception into an EUsage carrying the same message. For --language I check TLanguageTable::Languages. For --formats I ask TUserFormats::IsLocaleName. Adding a separate hand-written check for each option here would drift from the rules the session itself applies, so I avoid that.

For help, the loop now accepts any argument starting with "-", so -h is seen. When --help or -h appears, I replace the remaining arguments with just "help" and stop. CommandName, which scans argv, must return an empty name on those options for the same reason. In main, "help" with no argument prints the usage to stdout and exits 0. "help COMMAND" calls a new PrintCommandUsage, which looks up the command, prints its Summary, and prints each line of HostCommandUsage(name) with the first prefixed "usage: ". Lines that begin with a space are printed without the "nwmhost NAME " prefix so that continuation lines read naturally. "help" with more than one argument raises EUsage. "COMMAND --help" or "COMMAND -h", given as the only argument, takes the same per-command path. I limit this to the sole-argument case so that a command taking free text is not intercepted by accident. An unknown command under help writes to stderr and returns 2. A bare run with no arguments still prints the usage to stderr and returns 2.

Two global settings are new. --formats LOCALE is stored in options.Formats, and the usage text documents how it falls back to the setting HOST/FORMATS, and then to LC_NUMERIC and LC_TIME. That field and its use in the session live elsewhere and still need a look. Before parsing, main calls TCVBLang::SetFallbackLanguage(TCVBLang::ProcessLanguage()), so that without --language and the installation's setting, texts follow the process locale. The client program needs the same --formats option, the same validation and the same fallback call so that the two programs behave alike.

The Usage text also has to change. It gains the help form, the --db socket query form, the defaults for --language and --formats, and -h/--help. The heading of the command list now mentions "nwmhost help COMMAND".

Tests should cover the following. "nwmhost --language xx init" exits 2, names the language and points to --help. A malformed --db and an unknown option do the same. "help init" and "init --help" print the summary and usage on stdout and exit 0. "help nosuch" exits 2. "-h" prints the full command list. --formats rejects a name that is not a locale.